Opening a PST from the command line still uses a lot of memory on large files. For each folder, every item is read and attached to it, and only then dropped, keeping just its counts. So a single very large folder briefly holds all of its items, and peak memory grows with the biggest folder. What I want is for a folder to be counted by kind while its items are read, so memory does not depend on folder size. The counts, the root folder's own items and the error messages on stderr should stay as they are today. This matters for big mailboxes on modest machines.

Right now `CliDocument::open` calls `parseFolders` and then loops over `readNextFolderItems`. For each folder it hands the whole item list to `addReadItems` and, unless the folder is the root, calls `releaseItems` afterwards. It finishes with `finishFolderItems`. The peak is the whole list of the largest folder, held in `items` and inside the folder at the same time. The memory benchmark's light open repeats the same loop word for word. `count` and `visit` each copy the same steps: open the parser, print `openError()` on failure, and print the "folder structure cannot be read" line when the root comes back null.

The cure belongs in the parser, not in each caller. I plan to give `readNextFolderItems` an optional `ItemCounts*`. When it is set, each item is counted by `type()` as soon as it is read, and only the root's items are appended. Then I wrap the loop, plus `finishFolderItems`, in a `parseReleased` so the CLI and the benchmark share one definition instead of two copies. Keeping the collect-then-release loop and just trimming it would not help, because the list itself is the cost. `countFolderItems` and the document loader's staged path can use the same counts argument. The loader then drops its own `countsOf` on full lists.

In this file I fold the open-and-report steps into one helper in an anonymous namespace. It takes a `std::function` that picks how the parser reads. The three public functions become one-liners, and all three get the same stderr wording. A failed `finishFolderItems` now shows up as a null root from `parseReleased`, so it still gets the structure message. `CliDocument.h` probably already includes `PstParser.h` through the `Visitor` signature; I need to check that before dropping the include here, and check that `<functional>` is available. `itemsOf` has to keep re-reading released folders, and its comment should say counts instead of released items. A test should check that the Released describe mode gives the same per-folder counts and item lines as a full parse, and that the root keeps its items.